The player starts reading a web song's own tags over a second connection as soon as the engine knows the song's size. A station that admits one connection per listener, where each new connection replaces the old one, can then lose the engine's stream to that tag request. The tags should be read only once the engine can seek in the song or already holds all of it.

The test fixture server's FixtureResponse has only `oneListener`, which refuses a second request to a busy path with 503. That cannot show a second connection ending the first. I am adding a `newestListener` option. While an answer to its path is being sent, a further request for that path takes the path, and the server closes the older connection.

The server side keeps the newest socket for each such path and aborts the previous one. The QPointer guard covers a socket that is already gone. The comment on `requests()` also needs updating, because the ranged tag requests now come only once the engine has opened the address, knows its size, and either can seek in it or holds all of it.

The player tests should pin this down. A seekable song, or an unseekable one held whole when opened, is read at once. An unseekable song not yet held whole is read only after it becomes whole. A station with no size is never read. A station that declares a false size is never held whole and cannot be seeked in, so it should also get no tag request. A test with `newestListener` on that path can probably show the engine keeping its stream.